Pack locations and application-data folder lines in a package are not judged the way the install folder is. A package can name places that land in the shared data folder, in protected places, or so deep that the uninstaller cannot reach what it writes there. Every place the installer writes should be judged against the one reach of the uninstaller and refused in the same terms.

Today `installFolderFault` does two checks that nothing else can use. It tests for the shared data folder by the guard and again by text, since the guard judges local disks only. It tests reach through an anonymous `everyListedPathReachable`, which allows the folder at most kMaxFolderPath and each listed entry, one separator below, within kMaxFolderPath for folders and kMaxReachablePath for files. Pack locations and app-data lines need these same judgements, so I expose them in the header as `inRecordsFolder` and `withinReach` rather than copying them.

A pack's contents come from a folder on disk, not from the package lists. For that I add `listedBelowFolder`, which measures recursively. It stops descending once a relative path exceeds kMaxReachablePath, because anything deeper is too long whatever it holds, and this keeps the walk bounded. I also add `longerOf` to merge two measurements. The include of the file-system header follows from that. Tests should check that `installFolderFault` still returns recordFolder before tooLong. They should also cover a folder whose length sits exactly at each limit, an empty listing, the recursion cutoff, and a UNC or text-only match on the shared data folder.